Each end-to-end test suite for the vorlix binary carries its own copy of the same scaffolding. Every suite builds its own per-test scratch directory, defines its own outcome struct, runs the binary with NO_COLOR set, and some also repeat file reading and golden comparison. These copies are starting to drift apart. The docs suite should use one shared set of helpers like the other suites, so a fix to that scaffolding lands once and applies everywhere.

Today the docs fixture makes a temp directory in SetUp from the pid and the current test name, and removes it in TearDown. It declares a local Outcome with status, out and err. Its docs() helper calls process::run on VORLIX_BINARY with NO_COLOR=1, reports a failed launch with EXPECT_TRUE, and maps a signaled exit to -1. The report, check and config suites repeat nearly the same code. I am moving the shared pieces into common support headers: a Scratch object that owns the directory, the Outcome type, and an e2e::vorlix runner. Each suite then drops its own copy.

For docs, I let a Scratch member replace SetUp and TearDown. dir_ becomes a const path set from scratch_.path(). Declaration order matters here, because scratch_ has to be constructed before dir_ reads it. docs() keeps prepending "docs" and hands the rest to e2e::vorlix. The unistd and process includes go away.

One behaviour to confirm is canonicalisation. The other suites canonicalised their scratch path and docs did not, so I need to check whether Scratch::path() now returns a canonical path. If it does, any docs expectation that compares printed paths may change. The existing tests should pass unchanged. I also want to check that the directory is still unique per test and is removed afterwards.